When more devices answer on the bus than discovery has room for, the operator is not told about all of them. A 22nd hopper, one more than the 21-entry row list holds, is found but never named as having no pay row, and an Orvex device past the 21-device list gets no "No device window" line at all. Every device that is found but not shown should be named in the status lines, so the operator knows why it is missing.

Today IdentifyAll writes " No system pay row for …" only when PayRowCount has gone up during that device's identification and is now above kSystemPayRows. That covers the 13th to 21st hoppers. A 22nd hopper does not raise the count, probably because the list is already full, so nothing is said about it. Orvex devices have no such check at all. The fix belongs in the discovery code: remember the row and window counts from the previous device, name a row-kind device when no row within the twelve came from it, and name an Orvex device when OrvexDeviceCount did not go up. Testing for "did this device get one" catches the overflow case. A test of whether the count went up and is above twelve would miss it.

In this test file I am adding a DiscoveryTest case that runs twice, once with Payout and once with ORVEX_HOPPER. Each run puts 22 devices at addresses 2 to 23 on bus 1 and starts the system. The test checks that the last two status lines are "<kind> found at address 23" followed by the matching "No … for <kind> at address 23" line. It also checks the count of those lines: ten no-row lines for Payout (twelve rows, then ten left over), and exactly one no-window line for the Orvex kind. The bus is cleared on each pass so the two runs do not mix. I need <algorithm> for count_if.